The fire-and-forget helper-service notifications for request 1 (user start) and request 4 (disconnect) take the whole Platform, even though they only open the service pipe. Callers and tests should be able to hand over just the named-pipe dependency. That makes their true needs visible and keeps them testable without a full platform.

Right now NotifyServiceUserStart and NotifyServiceDisconnect take a Platform& and a Log&. They pass both to FireAndForget, which passes them to CallServicePipe. The only part of Platform that code touches is platform.pipes, to Open the service pipe. After that, everything goes through the PipeClientEnd: the owner check against the system, then Transact. So I am narrowing all four to NamedPipe&. The same narrowing is already happening elsewhere: BannerPicture::Load takes FileSystem&, RefusalLog takes Clock&, SessionWatch takes SystemInfo&. StartIpsecViaService still needs the DialerSettings, so it keeps getting Platform from settings.platform() and hands platform.pipes to CallServicePipe.

Callers need updating. DialerApp::UserContextStart passes m_platform.pipes, and the service pipe tests pass m.platform.pipes. The behaviour doesn't change, and the existing tests should keep pinning it down. They check that nothing is sent and no time passes when the service is busy. They check that the requests arrive as {0x01,0x00} and {0x04,0x00}. They also check that a pipe owned by someone other than the system receives nothing, including the disconnect notice.